Tests that need a generated budget year currently spell out every fill setting by hand (seed, chapters, budget rows, beneficiaries, expenses, transfers, payment orders) and call the year filler on the document directly. That is noisy and gets copied from test to test. Tests should be able to fill a year by stating only the settings that matter to them.

Today the ListDepYearTest case builds a fill::Options by hand, sets seed 9, 6 chapters, 60 budget rows, 25 beneficiaries, 1500 expenses, 10 transfers and 300 payment orders, then calls fill::FillYear on DM->LURDO. Only some of those numbers carry meaning for this test. The seed, the 25 beneficiaries and the 1500 expenses are clearly chosen. The 300 payment orders matter too, because the follow-up SQL folds order ids with MOD(... , 300) + 1. The rest is boilerplate that other year-based tests probably repeat with their own copies.

I plan to add a shared test helper in common/GeneratedYear.h that takes an options struct with designated initializers and fills the fixture's document. With that, the test names only seed, beneficiaries and expenses, and it no longer needs tools/FillYear.h directly. Because the MOD 300 expression depends on the order count, the helper's default for payment orders must stay 300, and chapters, budget rows and transfers should keep 6, 60 and 10 so the generated data does not change. The fields also have to be declared in the order the test uses them: seed, then beneficiaries, then expenses. This test, passing unchanged afterwards, is what shows the refactor did nothing else.